Chinese vouchers and cheques have preprinted amount grids such as 亿千百十万千百十元角分, one digit per cell. Today a text box can only print its value as one run of text from its left edge, so an amount never lines up with the grid. A template should be able to say that a box prints its value one character per cell across its width, right-aligned so 分 lands in the last cell, with an optional ¥ in the cell before the first digit. This is set with the JSON keys "cells" and "cellYen". An amount too long for its cells must stop the batch with a clear message.

Right now drawBox handles a Label by setting the font and colour and calling writeText at the box's top-left corner. writeText breaks the text at line ends and draws each line from the left. Nothing in BoxAttributes describes a grid. A formatted amount such as "12,345.60" therefore prints as one proportional string, and it cannot be made to match 1 cm cells printed on the form. Padding with spaces fails too, because glyph widths vary from font to font.

I plan to give BoxAttributes a cell count and a flag for the leading ¥. Both apply to EditBox and Label, and the count is capped by a maximum of 64. When the count is above zero, drawing goes through a new path. That path splits the text into one string per cell and centres each string in its cell by measuring it with textWidth, which is what makes the layout independent of the font. The splitting presumably drops the thousands separators and the decimal point, since a grid has no cells for them. The text goes on the line where the box's text starts. If the value does not fit, the drawing code draws nothing rather than cutting off the leading digits, because a silently shortened amount is worse than a missing one. The check that runs before a batch is what reports it.

Several other places have to learn the two keys. The JSON reader accepts "cells" as a common key and fails outside 0 to 64. It takes "cellYen" only when cells is above zero. The JSON writer emits both keys for EditBox and Label only when cells is above zero. The template file reader clamps the count, and the template writer appends both keys last, so templates that do not use cells are unchanged. The key table needs "cellYen" and "cells" placed in alphabetical order.

There are some edge cases to pin down. 123456789.00 formats as "123,456,789.00", which is eleven digits, so with the ¥ it probably needs a twelfth cell. That makes it exactly the boundary case for the refusal. 12345.6 formatted with two decimals gives seven digits. Those should fill cells 5 to 11 (万 to 分), with the ¥ in cell 4 (十万), and the three leading cells stay empty.

The test builds an 11-cell box 11 cm wide starting at x = 2 cm, on a 15 × 5 page. It checks that the dump contains "cells": 11 and "cellYen": true. Rendering both records must exit with status 1 and print "第 2 条记录，第 1 个框：“123,456,789.00”放不进 11 个格子". Rendering with --records 1 must succeed. I then run pdftotext -bbox on the PDF and parse each word's xMin and xMax with std::regex, which needs the <regex> include, and convert points to millimetres. The words must come out as exactly ¥,1,2,3,4,5,6,0. Each centre must sit within 0.2 mm of 20 + 10·(3+i) + 5 mm, which is the middle of its cell.